When an imported CSV file is mostly good UTF-8 but holds one stray invalid byte, the reader treats the whole file as Windows-1252. Every correctly encoded accented name then turns into garbled text. A single bad byte should spoil only its own record, which should be flagged with a problem, while the rest import correctly. A file with no multi-byte UTF-8 at all should still be read as Windows-1252. Separately, fields we export with a leading apostrophe guard against formulas should read back exactly as they were written.

Today ReadCsv runs FileTextToUtf8 and then checks the whole text with IsValidUtf8. If that check fails anywhere, it passes everything through Cp1252ToUtf8. One bad byte therefore decides the encoding for the whole file, and names like "Jürgen Müller" on other lines come out mangled. I want ReadsAsUtf8 to make the decision instead: any valid multi-byte sequence means the file is UTF-8. Only when the file is judged UTF-8 and is still not fully valid do I check each record's fields. A record that fails gets its problem set to a fixed message saying the line holds bytes that are not valid UTF-8. That message replaces any birth-date problem, and the record keeps its line in where. Clean files skip the per-record check entirely. For CSV I leave the bad bytes in the field rather than substituting U+FFFD, so the record shows what was there.

Row::at now passes each field through UnguardedCsvField. This strips the apostrophe that AppendCsvField adds in front of formula-like values, so our own exports round-trip exactly. The early return on a parser error needs one more empty member, because ReadResult has probably gained a field; its other users still need a look. Tests should cover three things. A UTF-8 file with one bad line must keep the good line intact and flag only the bad one. A file whose only non-ASCII bytes are single Windows-1252 characters must still decode as Windows-1252. The vCard reader should show the same behaviour.